In the transfer dialog, pressing Enter does nothing useful today. Esc stops a transfer, but Enter does not. STOP should act as the dialog's default button, so that Enter stops the transfer the same way Esc and a click on STOP do. The STOP button should also take part in Tab navigation.

The transfer dialog template, kTransferTemplate, lists a progress bar, the percent static and the STOP button. It gives no font and no default button. Under the extended DialogTemplate, that means the font falls back to "MS Sans Serif" 8 and defaultButton stays 0. With defaultButton at 0, Enter goes to OnOK instead of any button. The button's tabStop also defaults to false, so Tab never reaches STOP. I am told OnOK and OnCancel both stop here; that claim still needs a look in the handlers.

I'll give the STOP control Align::Left and tabStop true, spell out the font, and set defaultButton to IDC_STOP. Then Enter reaches OnCommand(IDC_STOP) the same way a click does. The password dialog is getting the same treatment. A headless test should call Enter() while a transfer is running and check that it ends just as Click(IDC_STOP) and Escape() do. It should also check that the other control positions stay the same.